Function names in our settings and document layer mix two styles. Some are written with underscores (`ini_schreiben_alle`, `zaehler_weiterschalten`, `dokument_speichern`, `adressen_pfad` and others) and some in camelCase. We want the remaining underscore names to follow the camelCase convention (for example `iniSchreibenAlle`), so the API reads consistently. The tests should call the new names. Behaviour and error codes must not change.

The batch settings writer is declared as `ini_schreiben_alle(const QList<IniEintrag>&, const QString&)`. It sets every entry in a `Profil` and writes the file once. It answers 0 or a classic error number, with `fehler::Speichern` when no number fits. I am renaming it to `iniSchreibenAlle` in both the header and the definition, alongside the other camelCase renames: `dokumentSpeichern`, `iniSpeichern`, `zaehlerWeiterschalten`, `adressenPfad`, `rechnungSetzen`, `ueberschreibenFrage` and the rest. This is a rename only. The body, the signature and the return values stay as they are. I am not adding a deprecated alias under the old name, because a leftover alias would preserve the very inconsistency I am removing. The compiler will flag any missed caller. The single-entry `ini_schreiben` and `ini_lesen` keep their names here. Whether they get renamed later still needs a look.

In this test file, every call to the batch writer has to switch to `iniSchreibenAlle`. The assertions stay exactly the same. The batch must produce the same bytes as writing the entries one at a time with `ini_schreiben`, and "Müller & Söhne" must read back unchanged. A path blocked by an ordinary file must answer `fehler::PfadNichtGefunden` and create nothing. An empty key must fail the whole batch with `fehler::Speichern` and leave the old file content untouched. An empty list must answer 0. Those checks are what pin down that the rename changed nothing in behaviour.